Key handling should never read or write outside a terminal's own line, even when that terminal's entry bytes are damaged. Today a bad state code is quietly reset to Idle and a cursor past the line is clamped. Other damage goes through unchanged: a cursor that is on the line but impossible for the state, or an overwrite position off the line. The terminal's action then indexes the display from a place it could never have reached. Wanted: star still restarts any terminal, and every other key on such a terminal is refused without changing anything.

Right now ProcessKey looks up the terminal's row with DispatchRow. If the code is no state, it writes kIdle into the terminal and uses row 0. It also clamps a cursor above kDisplayWidth down to kDisplayWidth. Then ActionFor picks the action from the row by key class, with star mapped to Restart. This repair is partial. It checks the cursor only against the width of the line, not against what the state allows, and it never looks at overwrite_position. MemoryWrite reads display[cursor - 2] and display[cursor - 1], so MemoryValueComplete with a cursor of 0 reads before the line. WindowOffset reads eight characters starting at overwrite_position, and that position could be anywhere. The repair also changes the state on any key, which hides the damage instead of refusing it.

The check belongs in the dispatch table. Each state already has a fixed idea of where its cursor can be. A command number is typed at positions 0 to 2. Once the first digit makes it a long number, the cursor runs from 1 to 3, because CommandBackspace falls back to kCommandNumber when the cursor reaches 0. Every later state has the number and its "=" before the cursor, so the cursor is at kShortNumberDigits + 1 or beyond, up to kDisplayWidth. I'll give each row a cursor range. I'll also add one lookup that returns the serving row, or nothing, when any of these holds: the code is no state, the cursor is outside that row's range, or overwrite_position is past kDisplayWidth. Idle and the unreachable rows take any cursor on the line. Putting bounds checks into every action instead would spread the same reasoning over many handlers and would be easy to miss in the next one added.

Star is handled separately. Restart clears the display and zeroes every entry byte, so it is the one key that should work on a damaged terminal; it is how an operator recovers one. ProcessKey will run Restart for star without using the row it looks up. Every other key runs Refuse when there is no serving row. Damaged state is then left as it is, not overwritten with Idle. ActionFor takes the row itself and no longer lists star.

The table's ranges are coarse, so two actions also get their own checks. The overwrite bound alone does not keep WindowOffset on the line: it needs its eight characters plus the blank after them, so it refuses when overwrite_position + 9 is past kDisplayWidth. MemoryWrite currently turns any character into a nibble, and a non-hex character gives garbage. It should parse both characters first and refuse unless both are hex, before it looks up the offset. Both places can share a HexValue helper. The magic 3 and 4 for command number lengths, and the check for a first digit of 0 or 9, are repeated across the entry code. I'll name them once as kShortNumberDigits, kLongNumberDigits and IsLongNumber, so the cursor ranges and the entry actions come from the same numbers. The comment on ProcessKey in the header needs to describe the new refusal.

For edge cases, the check is inclusive at both ends of each range. kPastNumber's upper end is kDisplayWidth, which matches the old clamp. The scroll calculation and the terminator written at display[kDisplayWidth] still run after every key, refused ones included.

Tests should cover the following. Star on a terminal with a bogus state code, a bogus cursor or a bogus overwrite position restarts it cleanly. A digit or hash on a terminal with an unknown state code is refused and leaves the state byte alone. Hash in MemoryValueComplete with cursor 0 is refused. A memory address entry whose overwrite position leaves no room for nine characters shows an error rather than reading past the line. MemoryWrite with non-hex characters is refused. Cursors exactly at each range's lowest and highest still dispatch normally, and one step outside is refused.